The scrolling credits on the About panel ignore whatever the player does to them. A click, double-click, mouse press, release or drag, or a key press over the credits goes nowhere, so the panel that hosts them cannot react, for example by closing or skipping the credits. The credits should pass every mouse and keyboard action on to their owner. Each one should carry its button, modifier state, position or key, and they should arrive in the order the player made them, with a click and a double-click following the usual press and release sequence.

The credits widget, TextScrollWidget, probably only scrolls and paints its text today. It does not announce mouse or key input to the panel around it, so the panel has nothing to connect to. I want the widget itself to raise one signal per kind of action: mouse down, mouse up, mouse move, click, double-click, key down, key press and key up. Listeners then connect directly. I prefer this over an event filter installed by each owner, which every owner would have to write again, and over subclassing the widget. The mouse and key handlers in the widget turn each Qt event into plain numbers and emit the matching signal.

The encoding has to be exact because the owner acts on these numbers. The values I am checking are a right button sent as 2, Ctrl as 2, Shift as 1, a left button as 1, and the coordinates as widget-local pixels. Alt probably maps to 4, but the test does not exercise it. A move has no button of its own, so it has to report the buttons currently held, not the one that fired the event. Key down and key up give the Qt key code (76 for L) plus the modifier state. Key press gives the typed character's code, so L unshifted comes through as 108. Ordering is the subtle part. A single click must give down, up, then click. A double-click event must give double, not another down, and the release that follows must give up and not a second click. So the click signal should come only from a release that finishes an ordinary press.

The test shows the widget at a fixed size and wires every signal into one ordered log. It sends a Ctrl+right click at (10, 20), then a double-click and a release at the same spot. Next comes a shifted move to (30, 5) with the left button held, sent as a hand-built QMouseEvent because QTest cannot set held buttons on a move. It ends with a tap of L. The test compares the whole joined log, which pins the codes and the order together. That also needs QMouseEvent included.